The options-sheet test that walks through the receipt and backup directory checks makes a wrong claim about the filesystem afterwards. It requires the receipt path to be a directory in every case except a declined "missing" one. That includes the case where the path is a plain file and the case where creating a nested directory fails, and neither can be a directory. The check should only claim what the sheet actually does: a missing receipt directory exists afterwards exactly when the user agreed to create it. While touching the file, overlong lines should be rewrapped to the project's formatting width.

In DirectoryChecksInOrder, each Case gives a receipt path, whether backup is on, a backup path, the scripted answers to the question boxes, the expected message texts, and receiptCreated. After the sheet closes, the test compares is_directory(c.receipt) with c.receipt != missing || c.receiptCreated. For any receipt other than missing, that condition is always true. So the aFile case requires a regular file to be a directory. The deepMissing case requires a directory to exist even though the expected messages include "Błąd podczas tworzenia katalogu." The assertion contradicts the test's own expectations for those rows. The existing-directory rows and the missing rows are the only ones it describes correctly.

I could widen the formula to cover every kind of path. That would mean adding more per-case flags to say what each path should be afterwards. It adds bulk without much value: aFile and existing are fixtures the sheet should never change, and deepMissing stays absent because creation fails. The interesting behaviour is whether a missing receipt directory gets created depending on the answer. So I limit the filesystem check to c.receipt == missing and compare is_directory(missing) with c.receiptCreated. The message sequence, already checked through f.texts(), is what covers the other rows.

The order of the cases matters. The first missing row answers "no" and expects no directory. The second answers "yes" and expects one. If the rows were swapped, the directory created by the "yes" row would still exist when the "no" row runs. That row would then never ask its question, so its message list would not match either. The comment that the sheet closes as confirmed whatever the checks found is still true, so the ReceiptDir comparison through stored() stays as it is.

The rest is formatting. The stored helper moves onto several lines, and the long Case initialisers are broken up one field per line where they exceed the width. The short rows that fit already stay on one line. This matches the rewrapping done in the shell tests. The expected strings and values in every row stay exactly the same, so the test still covers the same message order.